When a hair picture comes from a camera with no calibration factor, the width view says only that the camera is not calibrated and hands back a width of 0. The analysis sheet then shows nothing under the picture. Users still want a number they can compare, so in that case the width should be the dragged line's length in picture pixels, labelled as pixels. Calibrated cameras keep showing millimetres. The sample dialogs used for screenshots should show both cases: the calibrated view, a view for a camera of no known kind, and an analysis sheet whose width line looks exactly like the real one.

Right now this samples file sets the camera serial once, when the shared sample folder is built, to SN09790278. Both the hair-view sample and the analysis sample then run on that state. The analysis sample writes its width line by hand in OnInitDialog: it takes the "HairView"/"width" string, adds a space, and wraps a literal "0.071mm" in IsolatedData, which is why it pulls in core/DataText.h. The sheet is about to store a unit along with each width and build its line through one shared formatter in skinhair/HairWidth.h, taking a value and a unit. So the hand-built copy would drift from what users really see. I'll have the sample call that same formatter with 0.071 and the default unit, and drop the DataText include.

For the new uncalibrated case I need a second view sample that runs with an empty serial. Rather than adding a second class, I'll give HairViewSample a constructor taking the serial and add a factory beside MakeHairViewSample that passes an empty QString. I'll pull the known serial into a named constant so the folder setup, the calibrated view and the analysis sheet all use one value.

The catch is that Folder() is a single shared object. Whatever serial one sample sets stays set for the next one. If the uncalibrated view is built before the analysis sheet, the sheet would quietly lose its factor. So each sample constructor writes the serial it needs, and the analysis sample resets it to camera A too. In the view, the serial is written after the CHairView base is built but before SetPicture. The view tests show that switching camera while the view is open picks up the new factor, so the view probably reads the serial when it measures and not at construction, but I should confirm that. The new factory also has to be declared in the samples header and listed wherever the samples are enumerated; that still needs a look.

The tests elsewhere pin the behaviour itself. A camera with no factor, whether none is known or a known one without a factor, yields the line's length divided by the zoom, in pixels. The view shows it as a number followed by the "pixels" word, and Width() reports the Pixels unit. The analysis sheet's line ends with " pixels", and a pixel width stays out of the report. The millimetre text stays three decimals plus "mm". For the samples, rendering both view variants and the sheet should be enough to check the labels look right.